The skin window tests have grown heavier than the behaviour they check. Several build their own windows and skins instead of using the fixture's. They keep a custom rectangle assertion helper. Some also verify things outside their names: the stored item state after a change, the decoded pixels of a reread image, and a cursor test that adds a cursor to the shared manager. I want each test shortened to the one behaviour its name promises, with readable failure output. Placement, background capture, repaint rectangles and image refusal must stay covered, so the suite is easier to read and maintain.

Today the file defines `RectIs`, which returns a `::testing::AssertionResult` and builds its own failure message from the four edges of each `RECT`. It works, but it is hand-written formatting that gtest already provides. If I turn a rectangle into a plain string such as "5,5,15,15" and compare with `EXPECT_EQ`, gtest prints both sides on failure. The comparison also reads as a value: the image test can then compare against the literal "5,5,15,15" instead of constructing a `RECT`. `Text` only needs `std::to_string` on the four fields joined by commas, so the file already has what it needs through `<string>`.

The background test currently creates a second 20x10 window at (30, 40) and a fresh `CWindow` and `WindowInfo`, although the fixture already owns a 200x100 window at (10, 10) of a 400x300 top with `m_skin` attached. I can capture the background through `m_skin`. The marker pixels then move to the corners of that window in the parent canvas, (10, 10) and (209, 109), which must appear at (0, 0) and (199, 99) of the captured canvas. I check width and height together as `std::make_pair(...)` against `std::make_pair(200, 100)`, so one failure shows both dimensions. That needs `<utility>`. The interior check at (5, 5) stays white, probably because the parent canvas starts white. After `Redraw(true, nullptr)` the background must no longer be valid.

In the changed-item test, the trailing checks on `m_info.drawItems` go. They look up "text.whole" and "text.sized" and assert `visible` and `content`. Those describe how the data model stores a change, not which rectangle is repainted, which is what the test name promises. The paint count, the last paint rectangle, and the zero returns for "no.such" stay as they are.

The image test currently reads the file once, rewrites it as a blue bitmap, and after `SetDrawItemValue` draws the manager's cached image to check that the pixel turned blue. That is a check on image decoding and caching. I trim it to what concerns the window. The file is decodable and loaded once. Setting it as the value returns 1 and repaints exactly the item's rectangle. After the file is overwritten with bytes that are not a picture, setting it again returns 0 and `UpdateWindow` produces no further paint. I rename the test and add a one-line comment so the name still matches. Whether the rereading-with-new-content behaviour is covered elsewhere still needs a look before I drop it.

The cursor test goes entirely, along with the `CCursorSkin` subclass it needed to route `WM_SETCURSOR` to `OnSetCursor`. It adds a "hand" cursor to `CManager::Instance()->Cursors()` and never removes it, so it leaves shared global state for later tests. It also depends on the system cursor after the fallback. I should confirm that the cursor lookup has coverage somewhere else. Without this test the file no longer uses `MakeCurFile` or `std::make_unique`, so includes that only existed for those may be worth checking.

The placement loop keeps its table. It only swaps `RectIs` for the string comparison and keeps the check that the window stays the first child of `m_top`. The fixture's helpers elsewhere are being reshaped as well; for example, the class procedure becomes a plain `TestWindowProc` function. So I should make sure `RecordOf`, `CreateTestWindow` and the fixture members I rely on keep their current signatures.